When the fit-statistics pass cannot open, write or close its residual work file, the run stops with a message that names the file only by its generic label. The error status is always a generic I/O error, so a full disk or a permission problem looks the same as anything else. Users should see the actual path of the residual work file and the real cause of the failure. Otherwise they cannot tell which folder to free up or fix before running again.

Today `compute_fit_statistics` opens the ZUU work file through `work_file_path` inline. If the open fails, it shows the residual-failure line with "-1" and calls `fail_on_file_error` with `msg::kResidualFileName`, so the path itself is never shown. After the person pass, a failed record, or a failed close, sets `run.rs.io_status` to `status_from_errno(EIO)` unconditionally. The cause is discarded at the source: `ResidualBlock::flush` breaks out of its `pwrite` loop without keeping `errno`. `FitPersonPass::run` also returns only the first failed record number.

I'll keep the errno where it arises. `ResidualBlock` records it next to `failed_`, a zero-byte write counts as EIO, and each chunk carries it in `ChunkScalars`. `FitPersonPass::run` then hands back the errno belonging to the same first failed record it already picks. In the caller, I compute the path once and reuse it for the open and the error report. The status comes from the write's own errno, falling back to EIO if none was recorded. If only the close fails, its own status is used together with `np` as the record. A write failure still takes precedence over a close failure. Instead of the two-step message, I'll route the failures through a helper that takes the message line, a name, the mode letter and the path. The other work-file paths are getting the same treatment, so this keeps them uniform. I still need to check that this helper prints the path and cause the way the ZFR copy now does.

A test should force the residual write to fail, for instance on a full or read-only target. It should check that the screen names the ZUU path and a cause, and that `io_status` reflects the real errno rather than EIO. A close-only failure should report record `np` with the close status.